Printing the label search list forgets the print settings a user picks. Each time a list window is opened and printed, the dialog comes back with first-run values: the print mode and copy count chosen last time are gone. Each list, horizontal labels and vertical labels, should remember what was last chosen for it, independently of the other. A new window of the same list should offer those settings again, and the other list should keep its own. This spares users from re-entering the same settings on every print.

When "Stampa" is pressed in a label-search window, the app shows the platform print dialog and then the print-mode choices. Those choices appear to start from defaults each time. Nothing survives the window, so a second window gets a fresh QPrinter with a copy count of 1 and the Default mode. The fix is to store the chosen print choices and the relevant printer settings under a key for each list kind. The PrintSettings header that other code now includes is the likely place for this. The print path would then read those values back before offering the dialog and write them after a confirmed print.

Keying by list kind, not one global slot, matters: the horizontal and vertical archives are different stock, and sharing settings would leak one list's mode into the other. Storing on the window itself won't do, because the requirement is that a new window remembers. Edge cases: a list never printed must get exactly the first-run values, and a cancelled dialog should probably not overwrite anything.

The test writes both archives. It prints horizontal with Scale mode while the dialog sets two copies. It then prints vertical with Default mode scripted. It checks that the offered mode is Default and the offered copy count is 1. Finally it opens a fresh horizontal window and checks that Scale and 2 copies are offered, which pins down both the separation between lists and persistence across windows.